Reading an RTF document that holds very large tables, or a great many tables, is still far too slow. Splitting a long table into tables of at most a bounded number of cells helps, but the bound is loose, and nothing limits the table work across the document as a whole, so enough rows still take a long time to load. Opening such a file should stay quick whatever the number of rows. Once a document has had its fair share of table cells, the remaining rows should still be readable as plain paragraphs with their cells separated by tabs.

The reader already starts a new table once one reaches kRtfReaderMaxTableCells, so no single row is added to a table larger than that bound. Adding a row still costs time in the number of cells the table already has. At 10000 cells per table, each row stays expensive, and a document can keep opening fresh tables without end, so the total work grows with the document. I want a tighter per-table bound, 1000, and a separate document-wide count, kRtfReaderMaxDocumentCells at 20000. Past that count, rows stop being tables at all.

I would rather not scatter that check across the code. I'll add m_tableCells, which openRow raises by m_grid.size() each time it opens a row, and a predicate tabled() that is true when the paragraph is marked inTable and either a row is already open or the count is still under the bound. syncTable then asks tabled() instead of reading para.inTable directly. Once the bound is passed, its else branch closes the current table the way it does when text leaves a table. The Cell word checks m_rowOpen || tabled(). When that fails, it falls through to the existing branch for visible text, which I believe emits the separator the comment promises, a tab, though I should confirm what that branch writes. Keeping m_rowOpen in the predicate matters: a row that is open when the count crosses the bound must finish as a row, not break in the middle. The count therefore passes the bound by at most one row's grid.

Tests should cover three things. First, a table longer than the new per-table bound splits into several tables. Second, after enough rows to pass the document bound, the later rows read back as paragraphs with tab-separated cells, and the row that crosses the bound stays whole. Third, a large input still reads quickly, and the existing large-tables test should probably be checked against the new numbers.